Payload detection should decide that a file holds S-records by looking at its first bytes after any amount of leading blank space. Today the fuzz harness only expects that verdict when the 'S' and digit fall within the first 64 bytes. Files padded with long runs of spaces, tabs or newlines before the first record should still be treated as S-record files, and the harness should check them that way.

The harness skips leading spaces, tabs, carriage returns and newlines in `file`. It then sets `looks_like_srecords` only when `skip + 1 < std::min<size_t>(size, 64)` and the next two bytes are 'S' followed by a digit. That 64-byte window encodes the idea that the kind guess only looks at a short prefix. Once detection is meant to look past any amount of blank space, that window is the wrong oracle. A file with a long blank prefix before a valid S-record never enters the `looks_like_srecords` branch. So the checks that `payload.kind` is `kSRecordFile` and that its fault agrees with `whole.fault` never run for it. If some other branch asserts the opposite kind, it would probably fire instead, and that still needs a look.

I'll bound the test by `size` alone. `skip + 1 < size` still keeps `file[skip + 1]` in range, including for an all-blank input or one that ends right after a lone 'S'. The detector itself probably needs the matching change so the two agree. I'll also reword the comment to say the guess is taken after any blank space. A good seed is a file with more than 64 blank bytes before a well-formed `S1` record, which should classify as `kSRecordFile` with the same fault verdict as the whole-file check.